A design whose fine-detail block is damaged should still open from its standard page. Today the user is not told that the fine detail was dropped. Both the GUI open path and the command-line export should say so, so that a quietly degraded design is not taken for the whole one.

Today LMGraphView::load passes only `reason` to LMDocumentFile::read. That is the out-parameter for a file refused over a picture's size. The document reader is growing a second out-parameter that reports a part it could not read while still returning a usable document. The fine detail is that kind of part. Load has no way to hand that message on, so the main widget can never show it. I am adding a `warning` pointer, defaulting to nullptr, next to `reason` and passing it straight through to read. A separate channel is better than reusing `reason`. `reason` explains why load failed, and this message comes with a successful load. Mixing the two would blur whether the caller should warn and stop or warn and continue.

openFile then shows the warning once load succeeds. The command-line readDesign prints it to stderr as "lumetra: path: message". The catalogue outline check after the read stays the same. The picture-import branch never touches `warning`.

The GUI test should pin down four things. First, a truncated fine file opens and the warning mentions "fine detail". Second, detail resets to 1 and the standard page content survives. Third, the design is not marked modified. Fourth, the intact file still opens at detail 4. The command-line test should check that a damaged file still exports at standard size and that stderr carries the message.